The 1 MiB + 4 KiB limit on a request head is supposed to cover every byte a client sends before the blank line. It doesn't quite. The bytes that arrive while a connection waits for a new request seem to be left out of the count. On a fresh connection, or on one that has already served a request, a client can send an unfinished head of exactly the limit's length and not get the 431 reply. It should get 431 and the connection should close.

Separately, the pacing and logging of accept retries after failures should be testable on their own, without running the server.

The listener test that exists today sends a head prefix and then a full budget's worth of 'a' on top of it. The total is 39 bytes over 1'048'576 + 4'096 bytes, so the 431 shows up even if some of the head goes uncounted. That hides the problem. A connection waits for the first bytes of each request, whether it is new or between requests on a kept-alive one. The bytes that wait reads probably go into the buffer without being charged to the head budget. Only the reads that follow the wait count. A head of exactly the budget length then looks like it is still under the limit, and the server keeps reading instead of answering 431.

The fix belongs in the connection's reading code. The budget should be measured against everything buffered for the current head, including what the initial wait brought in, rather than only against bytes from later reads. I would rather do that than raise the limit or add a fudge for the first chunk. The size of the first read depends on how the client's writes were split and on buffer sizes, so any allowance would be arbitrary. I still need to look at where the budget is checked and make sure the count is reset at the start of each request, so a reused connection gets a full budget and no more.

The tests need to pin the boundary. I'll give the shared 431 text and the budget a name each in the test file. A helper will build an unfinished head that is exactly the budget long: request line, Host, and then an X-Long header padded with 'a'. The new test sends that helper's head on a fresh connection. On a second connection it first sends a complete hello request, checks the reply, then sends the same head. Both must read exactly the 431 reply and then close. The existing oversized-head test stays as it is but uses the named constants.

The accept side is the second part. Right now acceptLoop keeps a delay in a local and computes the next one with nextAcceptDelay. It formats the delay with delayText and logs inline, so the pacing can only be seen through a real failing accept. I want to pull that into a small backoff object that takes the logger. It will have one call for a failure, which takes the error text and the current time, logs one line, and returns when to retry. It will have another call for a successful accept, which resets the pacing. Taking the time as an argument keeps the test deterministic. The loop then only waits on its timer until the returned time.

That test should show three things. The first failure returns now + 5ms. A second failure returns its own time plus 10ms. After a success the pacing starts over at 5ms. Each failure writes exactly one line, "http: Accept error: <reason>; retrying in <delay>", with a stubbed clock for the timestamp. The existing test of the doubling from 5ms up to the 1s cap stays.

A few other things go with this. The accept loop now makes its timer and waits on it once before any descriptors can run out, because the first wait may need a descriptor of its own. Closing the listener moves into one helper that both the failure path in open and stop use. The listener type handed to prepareListener appears to become platform::Listener, so the test that checks NoDelay and keep-alive on an accepted connection has to build that type instead of a raw asio acceptor.